When a save writes every byte but the disk then fails while forcing the data out, the save should report the system's reason and the previous file should stay on disk, unchanged and with nothing left beside it. The save code already handles this case. It cannot be tested, because no test can make the real flush fail. A regression test is needed so a failed flush never silently corrupts or litters a user's unit file.

Today writeFileSafely writes the bytes through a QSaveFile and then calls flushToDisk, which runs fsync on Unix and FlushFileBuffers on Windows. It does this because some file systems report a full disk only at that point, and QSaveFile ignores the result of its own flush. If the flush fails, the code cancels the write and returns the reason. That path is exactly the one a test cannot reach on a healthy disk.

I plan to pass the flush in as an optional parameter, a callable that takes the file descriptor and returns a reason string. When none is given, the real flushToDisk is used. To fit that shape, flushToDisk takes the descriptor rather than the QSaveFile. Mocking the file system or filling a disk would be heavier and flaky. Normal callers such as writeFbiFile keep calling with two arguments and keep the real flush.

The test first writes an old file safely and checks that this succeeds. It then writes new text with a flush that always returns "Input/output error". It checks four things: the outcome is not ok, the reason is passed through exactly, the file's bytes are the old ones, and the folder listing, hidden files included, holds only unit.fbi. That last check pins down that the cancelled write leaves no temporary file behind, which is the part users would otherwise find as clutter next to their units.